Saving a value into an INI file can lose the file's existing contents. When the disk is full, a quota is hit or a file size limit applies, the write can fail without being noticed and report success. In a folder that does not allow new files, the file is rewritten directly, so a write that fails part way leaves it truncated or half overwritten. A failed save must never damage the file. Either the new contents are written completely, or the old contents stay exactly as they were and `WriteString` reports the failure by throwing.

Today `Save` opens a `QSaveFile` with the direct-write fallback turned on, writes the bytes through Qt's buffer and calls `commit()`. Two things go wrong. First, the buffered write returns the full size even when the disk will later refuse the data, and by the comment's account `commit()` does not check the flush that pushes it out, so a refused write can pass as success. Second, when the directory forbids the temporary file, the fallback opens the target itself for writing and truncates it. A failure after that point leaves a damaged file and no copy of the old one.

My fix is to open everything unbuffered and write through a small loop that keeps calling `write` until every byte is out or a call returns zero or less. Its count is then the truth about what reached the file. On the normal path I cancel the `QSaveFile` if the count is short, if `flush()` fails, or if an error is set, and I only commit when all of that is clean.

For the case where the temporary file cannot be created, I stop relying on `setDirectWriteFallback`, because it truncates first. Instead, if the file exists, I rewrite it in place without truncating. I write the new bytes over the old, resize to the new length, then seek back and read the file to confirm it holds exactly what was meant. If any step fails, I write the old bytes back over the part already overwritten (that many bytes, never a negative count) and resize to the old length. That region lies inside the old size, so the space already belongs to the file and the restore should not itself hit a full disk. This needs the old contents, so `Save` gains a parameter and `WriteString` passes `*old`, which it already holds. Any other callers of `Save` still need a look.

Tests should force a refused write, for example under a file size limit or on a tiny filesystem, both in a normal folder and in a folder where new files are denied. In both cases the file should be byte-for-byte unchanged and `WriteString` should throw. A successful save in a no-new-files folder should leave exactly the new bytes, including when the new contents are shorter than the old.